When saving a file fails to make its backup, the "Backup Error" warning asks the user to choose between Yes, No and Retry. "Yes" and "No" don't tell the user what will actually happen. The buttons should read "Save Anyway" and "Discard Changes", and they should still return the usual Yes/No results so that existing callers keep working. The console UI should name the chosen button by its own caption. The scripted test UI should record the captions so tests can check them. Any UI that cannot show custom captions should still ask the same question in the plain form.

Right now THeadlessUi::MessageDlg hands the text, type, buttons, caption (or the type's title when the caption is empty) and help context to DoMessageDlg on the UI thread. TConsoleUi::DoMessageDlg prints the caption and text. When more than one non-help button is offered, it also prints the button whose modal result matches DefaultMsgDlgAnswer, using MsgDlgButtonCaption with the accelerator stripped. TScriptedUi::DoMessageDlg takes a queued answer, or the default if none is queued, and records a TDialog. In none of these paths can the caller relabel a button, so the backup failure prompt can only show the standard Yes/No/Retry.

I don't want to change the meaning of the buttons. The results have to stay mrYes, mrNo and mrRetry, because the backup code already maps answers to its results through ResultOf. Adding a new button kind would spread through every switch over buttons. Instead I'll add a separate entry point, CaptionedMessageDlg, on TUi that takes a list of (button, caption) pairs. Its default implementation in TUi falls back to MessageDlg, which means any UI that doesn't override it (a bare TUi implementation, for example) still asks the same question. I'm keeping the existing MessageDlg signature as it is, since many callers probably use its defaulted trailing parameters.

In the headless layer, I'll extend DoMessageDlg itself with a buttonCaptions parameter instead of adding a second virtual. That keeps one code path. The plain MessageDlg passes an empty list, and the new CaptionedMessageDlg override passes the caller's list. Both still substitute MsgDlgTitle(type) when the caption is empty and still run through RunOnUiThread. TConsoleUi and TScriptedUi have to switch to the new signature. Any other THeadlessUi subclasses in the project will need the same update, so I'll check for them. The console looks up the taken button's label with a new MsgDlgButtonCaption overload, which returns the caller's caption when the list names that button and the standard caption otherwise. The accelerator is still stripped, so "&Discard Changes" prints as "Discard Changes". TScriptedUi::TDialog gets a ButtonCaptions field at the end, and the scripted UI fills it in.

There are a few edge cases. A caption for a button that isn't offered should have no effect. Buttons without a caption entry should keep their standard label; for example, Retry in the backup prompt keeps "&Retry". If a button appears twice in the list, the first entry wins. An empty list should behave exactly like the current MessageDlg.

Tests should check the following. The overload returns the caller's caption for a named button and the standard caption for Retry. The console, given Yes|No|Retry, answers mrNo and prints "[Discard Changes]". The scripted UI returns its queued answer, records "Warning" as the caption, and stores the captions unchanged. A minimal TUi that implements MessageDlg but not CaptionedMessageDlg gets the plain question through the default and returns its answer. The backup-entry test should confirm that the save-failure prompt carries the two custom captions.